Drawing a panel window with `snapshot` fails outright when any one placement cannot run: its module is missing, its module is refused at load, or it is an XML gauge. One bad line means no picture at all. `describe` also lists every finding as a problem, with no split between what a panel system fails on and what it accepts but is probably a mistake.

I want `snapshot` to still draw the window, with a visible mark where each unrunnable gauge would stand, and to report each one. I want `describe` to list warnings apart from problems. `--strict` on both should turn these into a failing exit status, for CI.

Right now the describe help says it prints each window, each resolved placement, "then every problem as FILE:LINE: ...". Its options are only --gauge, --areas and --gauges, and its exit status is 1 for a configuration with problems. Snapshot's help ends at --click and --var. Its exit status is 0 written or 2 for bad input or a module that cannot be loaded. That matches the stage as it stands: Open returns false when a placement was not resolved or its module will not load, so a single missing .gau ends the whole snapshot.

The stage is changing so that such a placement becomes a placeholder. The placeholder is an outlined, crossed box over the background, and problems() gives one line for it. The resolver now records warnings alongside problems. The command table and help text are the user-facing contract, so they have to say all of this. The describe text needs to define the two kinds in a user's terms: a problem is what a panel system fails on or drops, and a warning is what it accepts that is probably a mistake. The snapshot text needs to say what a placeholder looks like and when one appears. The cases are a module missing or refused at load, and an XML gauge. The box is labelled MODULE!GAUGE where the label fits, and each placeholder is said in one warning line.

For the opt-in failure I am reusing the existing StrictOption, which `run` already takes, rather than inventing a new flag. The meaning carries over: be hard on things that are tolerated by default. On describe, --strict makes warnings count toward exit 1. On snapshot, it makes any placeholder give exit 1. Exit 2 stays for bad input and for a module that cannot be loaded. I place --strict before --fpu and --call-timeout in snapshot's option list, so the panel-related options stay together.

There are edge cases the wording must not overpromise. A gauge alone (--gauge) still fails where a panel placement would become a placeholder. A placement whose size is unknown gets only a small mark, so "its box outlined" is loose there. A box too large to draw is marked as well. The label appears only "where that fits", which the text already hedges. The command handlers that read Stage::placeholders() and the panel's problem count under --strict still need a look, to make sure they return exactly the status the help text promises.

Tests should cover several cases. Describe of a configuration with only warnings exits 0 without --strict and 1 with it. Snapshot of a window naming a missing module writes the PNG and exits 0, with one warning line naming the placement's line. The same snapshot with --strict exits 1 and still writes the file. Help output should list --strict under both commands, with the new exit-status text.